In the demo run, when the admin login is refused, the program does not stop promptly. It waits out the whole wait period before reporting that the login failed. A refused login should be reported as soon as it shows up, with the reason from the toast, so the failure is quick and clear.

The demo driver fills in the password and clicks enterButton. It then calls spinUntil with a predicate that only becomes true on success: store.isAuthenticated() and a parametros() that is an object. A refused login never satisfies that predicate, so spinUntil runs until it gives up. Only then does the "erro: o login falhou" message go out, built from toasts->texts(). Since the refusal is already shown as a toast and the session stays closed, I can count that state as a second way for the wait to end.

I will widen the predicate to stop on success or on "not authenticated and at least one toast present." The pass/fail decision then moves out of spinUntil's return value into an explicit re-check of authentication and parametros after the wait. That way a timeout, a refusal and a half-loaded session all take the same error path. One edge case I should check is whether an unrelated toast is already visible before the click, since that would end the wait early. A test should confirm that a wrong password exits with status 1 quickly and that the toast text appears in the message.